When a process calls SemCleanup while one of its threads is blocked waiting for an ITL semaphore key, that wait stays counted in the shared waiter count of the admin entry. If the process then ends, the count stays raised for good. Every later release by other processes signals a waiter that does not exist, and the next real waiter wakes for nothing. Clean-up should take such a wait out of the shared count right away. A waiter that still finishes and gets the key must not lower the count a second time, and no stray signal may be left pending.

Today ITL_RqOsSem raises the entry's waiters with a fetch_add before it waits in chunks, sets the slot's own state to 3, and lowers waiters with a fetch_sub when the wait loop ends. SemCleanup cannot suspend the registered thread. For state 3 it only traces "Reset waiting on semaphore" and leaves the wait to end by itself. If the process exits after clean-up, the waiting thread never reaches its fetch_sub, so the shared count is left one too high. Releasers in other processes then see a waiter and post the wait semaphore for nobody. That signal is later consumed by an unrelated waiter, which wakes for no reason.

So clean-up has to take the wait back itself. It cannot just decrement the shared count, because the waiter, if it survives, would decrement again and drive the count below the truth. I want a per-process record of counted waits in the Own struct: an atomic counter raised alongside the shared fetch_add. Whichever side claims one unit (the waiter at the end of its loop, or SemCleanup) lowers the shared count, and the other side finds nothing to claim. I claim with a CAS loop that decrements only while the counter is above zero, so the decrement happens exactly once. A plain fetch_sub could underflow. A flag is not enough, since retries in the acquire loop count a fresh wait each time.

In SemCleanup, when state is 3 and the slot is not a mutex-backed one (ops != &kMtxOps) and has a wsem, I claim the wait. If the claim succeeds, I also try-wait the wait semaphore once to consume a signal that may already be pending for it, then lower the shared waiters. The try-wait does not block, so it is harmless when nothing is pending. The waiter keeps running. It no longer counts and will not be signalled, but it re-checks the key at the end of its chunk, so it still gets the key. afterFork must reset the new counter, as it resets owned and state, because a child inherits no waiting threads.

A test should have a helper process hold a key while a thread here waits with SEM_INFINITE. It should check that waiters is 1, call SemCleanup, and expect waiters to be 0 at once. Then it releases the holder, lets the waiter acquire and release, and checks that waiters is still 0, not lowered twice, and that the wait semaphore has no pending signals left.